The fill/background class answers questions about its pixels, such as IsOpaque() and IsAlikeAlong(), separately from how it actually paints. When the two drift apart, callers get wrong answers about opacity or uniformity. The painter and those queries should share one description of the body, so they always agree.

The class already has private helpers such as hasShadow(), which checks m_shadowOffset > 0 and m_shadowColor != clNone, and a check that depends on m_gradientType not being gtHatch or gtTexture and on m_colorMirror != clNone. The painter and the pixel queries probably each combine these conditions in their own way, so a change to one can silently break the other. I want a single private function that, given a set of opacities, describes what the body paints. The painter and IsOpaque()/IsAlikeAlong() both read from it. A second helper, ownOpacities(), supplies the object's own opacities for the common case.

The shape and opacity types live in the zc::ring namespace, so I forward-declare TBodyShape and TFillOpacities next to the existing IniFile declaration. That keeps the header light. Returning TBodyShape by value from an incomplete type is fine in a declaration, but the implementation file must include the full definitions.

Tests should pin down the edge cases: hatch and texture gradients, mirror colour set to clNone, and shadow present or absent. In each case IsOpaque() must match what the painter actually draws.